The same small helpers are defined more than once across the code. ASCII upper-casing for image names, info keys and the "ALL" selector lives in the image store. The colour sum that carries components past 255 and wraps in 32 bits is copied into the skin reader and the command reader, while MakeColor does plain signed arithmetic. Each should exist once, in a shared place, so that names and colours behave the same everywhere. Huge components from a damaged file should wrap, not overflow.

The image store defines UpperText and declares it in its header as the way names, keys and command words compare. AddImageEntry, LocateImage, SelectImage (for its "ALL" check) and ImageInfo all use it. A word helper header also exists, and it probably already has, or can take, an upper-case function called UpperWord. Keeping a second copy in the store means two places decide what "case-insensitive" means. I will drop UpperText and its declaration, include words.h, and call UpperWord instead. UpperWord must do ASCII-only a–z folding exactly as UpperText does, so the cached name, the bisection search and the stored entries all still compare the same way. I still need to confirm that in words.h. Any other callers of UpperText elsewhere also need a look, because the declaration goes away.

The colour helpers have the same duplication. The skin reader has FileColour and the command reader has ColorOf. Both add the components as unsigned 32-bit values, times 1, 256 and 65536. MakeColor in the graphics code computes red + green*256 + blue*65536 in signed int32, which can overflow on huge input. I will give MakeColor the unsigned wrapping body, delete both local copies, and have the skin reader include graphics.h and call MakeColor. I prefer this to making the local copies public because MakeColor is already the named API. I also cannot find any caller that depends on the signed overflow, which has no defined behaviour anyway.

Tests should check that lookups ignore case ("all", "maxx", mixed-case names). They should also check that MakeColor carries a component of 256 into the next byte, and that very large or negative components give the wrapped unsigned sum for the C, BK and packed 'c' commands and for colours.dat entries.